The statement loop in the interpreter is split across source files. The per-line cycle lives in the file that handles a run's life, while the dispatch of the common statements, including the short ones and the ENQUANTO/FIMENQUANTO pair, lives in the file of statement bodies. Because the compiler sees them separately, it cannot fold the cheap statements into the loop, so every line pays a call. I want the hot path to sit together in one place, with interpreted programs behaving exactly as they do now: same results, same errors, same pauses and yielding.

Right now `executa_linhas` resumes a run through `retoma`. It then walks lines from `linha_retomada + 1`. On each line it checks `parada_pedida_`. When a delay is pending it yields, and otherwise it asks `deve_ceder` only every 64 statements. Past the last line it fails with `fim_rotina_nao_encontrado`. It steps back one line for a pending SEJA and picks the predecoded `Decodificada` or decodes on the spot. It may stop for step mode or breakpoints, then calls `despacha`. `despacha` lives in the other file and switches on the command, handling assignment, SE, PARA, ENQUANTO and the rest, and hands everything else to `despacha_demais`. The comment there already says the short statements are kept beside it so they get compiled into the dispatch. The loop itself, though, calls across a translation unit boundary on every line, so that intent only half holds.

My plan is to move `executa_linhas`, `despacha`, and the small bodies it reaches (`enquanto`, `fimenquanto`, and probably more of the control structures) into one dedicated source file. The rarer statements stay behind `despacha_demais`. I could instead lean on link-time optimisation, but that depends on build flags. I could also put everything in the header, but that drags interpreter internals into every includer. One file keeps the boundary explicit. Both old files lose those definitions, and their header comments need updating: this one becomes "the rest of the dispatch". The new file has to be added to the build. Any helpers in anonymous namespaces that the moved code uses, such as `operandos_simples` or `compara_simples`, still need a look to see where they are visible.

This is a move, so the behaviour must be byte-for-byte the same. The subtle parts are the SEJA handling: the `em_seja` decrement, setting `espera_em_seja` only for non-terminal waits other than `Inicio` and `PainelFim`, and `fim_do_caso` running when `passo_final` holds. Tests should cover ENQUANTO loops, including NAO FDA and the limit of more than 3000 cycles. They should also cover CASO/SEJA with a waiting statement, step mode, and a long loop that must still yield and honour a stop request.